The screenshot program that produces the manual's pictures does not yet cover backups. The card screen now has a "バックアップと復元" window with a snapshot list and a settings page, and there is a question that appears when a conflict copy of a diary is to be merged. None of these has a picture. The pictures should show a believable week of snapshots and a merge question for a realistic conflict copy. The manual can then explain backups with real screens instead of words alone.

The program builds a sample diary folder, opens each window through the registry, saves a PNG with save(), and unloads the window again, as it does for the analysis tabs. A snapshot list is only useful to look at if it holds something. A fresh folder would give an empty list, or a single entry dated today. So I need to create a history before the window opens, and the first step is to control time. I'll install a FixedClock through setClock, starting seven days back, and move it forward one day at a time. At each step I call backup::Backups::take with Reason::Daily. On the fourth day an Organise snapshot of this year's diary comes before the daily one, and on the eighth day there is a Manual one. Afterwards I must call setClock(nullptr), so later screenshots and anything else that reads the clock see real time again.

For the merge question I want a conflict copy that a folder synchroniser might really leave behind. I read this year's diary with readAllRaw and take its last record. I change the bytes at offset 69 so the same visit carries different amounts. I also add two more cards copied from the last one, with the four bytes at offset 10 set to "1900" and "2030", which is probably the start time. I write the result next to the diary under a ".sync-conflict-…" name. Every step that takes the last record is guarded by isEmpty, so an empty sample diary gives a plain copy and no crash.

I could trigger the real merge flow, but its question goes through the dialogs layer and waits for an answer. Instead I call planMerge on the current diary and the copy, and build a QMessageBox myself from BackupWindow::mergeQuestion. That keeps the wording identical to what users see, and I can save and hide the box. BackupWindow also needs state.diaryFile and state.year set to this year before reload(), otherwise it probably shows some other diary. I capture the list tab and the settings tab, switch back to tab 0, and then unload the window.

The new includes are the clock, the backup store, the window header, and the QFile, QFileInfo and QMessageBox headers. The conflict copy stays in the sample folder. The graph screenshots that follow probably don't care, but I should check that nothing later lists the folder's files.

There is no automated test here. The checks are that the three images (backups.png, backups-settings.png, merge-question.png) appear, that the list shows dated daily entries plus the organise and manual ones, and that the question counts two added cards and one changed card. The window's behaviour itself is covered by its own tests.